Several media-list commands stall or misbehave with long sample files. Saving the selected sample as a wave file, and probably applying an effect, reads a sound that is not yet in memory on the spot, so the window freezes until the file is read. Playing does not wait for the sound to be in memory at all. The piano's key lists go stale after media are deleted or edited, and typing a letter jumps to a row by name instead of playing media. Each command should act once the sound is ready, with the window staying responsive.

Right now the list keeps a `std::set` of media ids that the loader's thread is opening, and `LoadInBackground` only refreshes rows when a load ends. `SaveWave` calls `doc_->LoadMediumData(*sample, true)` inline when `loaded != 1`, which holds the window for as long as the file takes to read. `PlaySelected` hands the medium to the scheduler straight away, whether or not its sound is in memory. So the background loader exists, but commands cannot wait on it.

I want a single `WhenLoaded(medium, then)`. It runs `then` at once when the sound is in memory. Otherwise it queues `then` under the medium's id until `CollectBackgroundLoads` sees the load finish, and drops it if the load fails. That turns `loading_` into a map from id to a vector of callbacks, so two commands can wait on the same medium. `DeleteSelected` already erases the id, which drops the waiting callbacks so none runs on a removed medium. Writing moves into `WriteWave`, which reports failure through the notice. `SaveWave` can then only return whether something is to be written. `ActualiseSelected` waits with an empty callback. In `PlaySelected`, `StartRecordingClock` now runs for each medium as it plays, so I need to check that calling it more than once is harmless.

The piano view files media under keys, so delete and edit must notify the views as `AutoKey` does. I'll factor that into `TellViews`. I'll override `keyboardSearch` with an empty body so letters and digits go to playing. A test should count `MediaChanged` notices on delete. It should also check that Actualise reads a changed file again in the background and that memory use stays correct.